Today a device page's LCDs show 0 while the device is not checked, or a value stored in the tag, even when no reading has arrived. When the link drops they show nothing to tell the user the number is stale. Live displays should show only what the instrument last gave in this session. They should stay blank before any reading, and be greyed with the time of that reading while it is no longer current. The page tests need a reliable way to check what an LCD actually shows.

The page test helpers can already start an archive download and drive a page fixture. Nothing in them can check what a QLCDNumber visibly displays, though. Its value() is not enough. A blank LCD and one showing 0 both report 0, and on overflow the live code keeps the last number rather than letting the LCD blank itself. So the test for outages has to tell "blank", "7.25" and "still 7.25 but greyed" apart by what the user sees. That means comparing pixels. I build a hidden twin QLCDNumber and grab both images. The twin copies digit count, segment style, mode, small decimal point, frame style, line widths, layout direction, font and size, and displays the given text. Making it a sibling under the same parent lets it inherit the same style and palette chain.

The tricky edge case is the palette. When the live code greys a display for an old reading, it probably sets an explicit palette, which sets WA_SetPalette. The twin copies the palette only when that attribute is on, so greyed and ungreyed LCDs each get a matching twin. The helper checks digits, and the grey is checked apart through the old-reading mark. lcdIsBlank is just lcdLooksLike with an empty string. The new tests should pin down three things: blank before the first reading, the value kept through a lost link with a "Last reading at" tool tip, and the value current again once the link returns.